The help tests repeat themselves. One test reads the default page and every contents page of the committed help file, although another already compares every page in it byte for byte with the sources. F1 over a modal window has its own test that sets up the same table and opener as the help window test. The Help Topics test still starts the main window itself and checks a shortcut. I want fewer, fuller tests that still catch a stale help file, a contents entry that leads nowhere, and F1 over a modal window, with nothing lost.

The help test class has separate tests that cover the same ground twice. committedFileReadsItsDefaultAndEveryContentsPage opens kCommitted, checks that the default page is overview.html, and reads that page and every contents entry, looking for "</html>" and "<h1>". committedFileHoldsTheSourcePagesAsTheyAre already requires help.pages() to equal the pages on disk and every page, plus zanfel.css, to match its source bytes. Once that holds, reading the pages again for markup only shows that the sources are HTML. What the second test does not yet show is that each contents entry names a page that exists. That is the real gap, so I am folding the default-page and contents checks into the byte comparison.

For each entry in help.contents() I check that onDisk contains entry.page, and I also keep the checks that the contents are not empty and that defaultPage() is overview.html. A broken contents link then fails with the page name as the message. A page edited without running tools/help/rebuild.sh fails in the same test as before. I am updating the comment above the test to name both failures.

f1OverAModalWindowOpensAUsableHelp builds a table, an opener on kCommitted and a QDialog sheet. It runs sheet.exec() under a ModalAnswerer that presses F1 on the sheet and then records and closes the first window that comes on top. windowFollowsContentsAndLinks builds the same table and opener, then presses F1 on the table. I am putting the modal part at the start of windowFollowsContentsAndLinks and checking that onTop is set and equal to opener.window(). The F1 on the table then tests something new: the help window was closed by the answerer, so this shows that F1 brings it back, visible and at overview.html. Because the earlier check already confirms the opener has a window, the later check can be just window->isVisible(). The comment above the test names both cases.

The writeFile helper has one caller, unusableFileGivesTheMessage, and ignores whether the file opened. I am moving its body into that test and wrapping the open in QVERIFY, so a scratch file that cannot be written fails the row. Otherwise the row would go on to test some other file, or no file. Once the QFile lives in the test's own scope it is no longer destroyed when a helper returns. So I close it explicitly before the file is removed for the non-existing row, and before HelpOpener reads it, so the bytes are written out and no handle is still open.

helpTopicsWithoutTheFileGivesTheMessage calls startWindow() itself. The options test is dropping its own cleanup and the artwork test its own init and cleanup, which probably means WindowTest now starts the window before each test and resets it afterwards. That base change still needs a look, because this test now relies on it. The check that mnuHelpTopics has no shortcut belongs with the start-up state of the menus, probably in the main window test's menu description, and I should confirm it is still covered there before dropping it. The action is only triggered once, so I can trigger it directly rather than keep a local for it.

After this, a help file that differs from the sources, a contents entry naming a missing page, a wrong default page, F1 over a modal sheet that leaves the help window off top, and F1 failing to reopen a closed help window should each still fail a test. The unusable-file rows should keep failing with the message rather than passing quietly on a file that was never written.